Exporting writes every recipe slot in every format, including blank ones (no name, no text) such as unfilled slots or the editor's new recipe. In html that produces pages and index links with nothing to click. Export should skip blank recipes and say on stderr how many it left out. It should also let the user choose which recipes to export by number.

Right now writeHtmlFolder takes the file but no numbers and goes through forEachRecipe over every slot from 2 to recordCount() + 1. Slots past the end are decoded as blank padding, and each recipe gets a page whether or not it is blank. The html writer is called differently from the stream writers, so it needs its own handling. I'll pass in the chosen numbers so it visits only those. forEachRecipe gets an overload that takes a sorted list, each number within 1..recordCount(), and probably reads adjacent numbers as one run. Inside the visit I check zelmora::isBlankRecipe and bump *blanks instead of writing a page. The caller then prints the single count message, so every format reports blanks the same way.

The caller probably also has to parse a selection like "5,1-3,3" into a sorted list with no duplicates before passing it. Edge cases: a selection made only of blanks should leave an index with no pages, a recipe with text but no name is kept, and a recipe of nothing but whitespace counts as blank. Tests should cover each format, asking for all recipes or a chosen set, and check the stderr wording for singular and plural.